Several test fixtures each carry their own copy of the same helper that opens the device interface from an extra client process. This duplicates what the base fixture already does for the main client. Opening the interface from any process should be a single shared capability of the base test fixture, so multi-process tests stop copying it.

Today the Storm fixture in this file and the Mappings fixture elsewhere each define a protected Open(ntemu::Process&). It builds the u16string link from Fx()->interfaceName, calls process.OpenDevice, and checks for STATUS_SUCCESS with EXPECT_EQ. UsbDriverTest::OpenInterface does the same work for client_, but uses ASSERT_EQ and writes into handle_. Three copies of the link-building code will drift. I'll add OpenInterfaceIn(ntemu::Process&) to UsbDriverTest, returning the handle, and rewrite OpenInterface on top of it. It can't use ASSERT inside a function that returns a HANDLE, so the helper keeps EXPECT_EQ. OpenInterface then asserts that handle_ is non-null afterwards, so the main client still stops early if the open fails.

Once the helper lives in the base, Storm has nothing of its own left and becomes an alias of StartedWithClient. Its loop opening one handle per storm process calls the shared helper. Mappings keeps its CommandIn helper and drops only Open. No behaviour should change, so the existing storm and mapping tests are the check: they must still open their handles and pass.